The fake OpenAI test service always gives one fixed chat reply and one built-in embedding. Tests of the post-processing job need chat answers that depend on each prompt, embeddings of their own making, and a way to hold several concurrent chat requests in flight together.

Right now FakeOpenAI answers every chat request with `chat_reply_`, and it holds `mutex_` for the whole time it builds the response. Embeddings always come from `fake_embedding(text, dimension_)`. Because of that, a test cannot check that each post's cleaning got its own answer, and it cannot prove that requests overlap. Any test that blocks inside a handler would also block every other request behind the same lock. I'll add two optional callbacks, `chat_answer_` and `embedder_`. Each has a setter that takes the mutex. When a callback is empty, the fake keeps its current behaviour.

In `serve_chat` I take the prompt from the last message's `content`, but only if `messages` is a non-empty array and that content is a string. Otherwise the prompt is empty. I copy the callback and the reply while holding the lock, then call the answer after releasing it, so concurrent requests really do run at the same time. The header comment has to say this. The embedder is called under the existing lock in `serve_embeddings`, which is probably fine. Tests should check that each post gets its own reply, that overlapping calls are seen, and that custom vectors are stored.